The free-space caption only reports gigabytes, which tells a user little about whether there is room for what they mean to record. They want it turned into recording time, such as "about 12 h 5 min of recording left", based on how fast their recordings actually use disk. They also want a short note of how much space the recordings due in the next seven days will need. Then a full disk can be spotted before a recording fails.

Today the free-space tests cover freeSpaceCaption, which formats free bytes per locale, for example "Drive D: Free Space: 12,06 GB". I am adding two formatters next to it. recordingLeftText takes free bytes and a byte rate and gives hours and minutes, rounded down to whole minutes. weekNeedText gives the next week's bytes in the caption's 1,024,000,000-byte gigabytes with two decimals. Keeping them pure and apart from the disk and the schedule lets them be tested without either. The rate itself comes from recentByteRate over the library's recordings. That function and the week's runs (weekRuns) live elsewhere. The window still needs a look to wire them in below the caption.

The tests have to pin the edges. Free bytes worth exactly 12 h 5 min 59 s must print 12 h 5 min, not 6 min. Less than a minute and a full drive both print 0 h 0 min, not an empty string. A zero rate prints nothing rather than dividing by zero, because a library with no recordings gives no rate. For the week's need, 3,276,800,000 bytes must print 3.20 GB with a US locale. Zero must print 0,00 GB with a German one, so the two decimals and the locale's separator both hold. The recording-time text is English and uses no locale, which matches the declared signature.